Interpreting a script spends too much time in small bookkeeping calls. Every block a program runs pushes and pops a flow-control entry, and the accessors that change the top entry's kind and targets are trivial. Yet all of them are out-of-line calls across a file boundary, so the compiler cannot fold them into the interpreter's hot loops. These paths should cost no more than their few loads and stores. Behaviour must stay exactly the same: the same reports in the same cases, and the same empty-stack defaults.

Today FlowStack's fcpush, fcpop, fcsetkind, fcsetfirst and fcsetsecond are only declared in the header and defined in the source file. The getters beside them (fckind, fcfirst, fcsecond, fcvalue) are already inline. So every block entry and exit pays a real call, even though the work is tiny. fcpush takes an entry from entries_ against budget_, fills it and links it over top_. fcpop unlinks top_ and gives the entry back. The setters write through top_ only when it is non-null. The only heavy parts are the error paths. One is the out-of-memory report with opcodeName(kind). The other is the internal pop-on-empty report, which is compiled only when build::kSmall is false.

I'll move the bodies of these five into the class definition. The two error reports become private out-of-line helpers, reportNoRoom and reportPopOnEmpty, and the failure branches are marked [[unlikely]]. That keeps the reporter call and the opcode-name lookup out of every caller's code. I'd rather do this than enable link-time optimisation or mark things force-inline: the reports are bulky and rare, and splitting them off keeps the inlined size small. The build::kSmall check moves into the helper unchanged. In a small build that helper is empty and fcpop on an empty stack still just returns. The header may now need everything the inline bodies touch, such as FlowEntry, Opcode and the entries_ pool's take and give. That still needs checking.

Behaviour has to stay identical, so tests should pin down the following. A push that fails on budget reports "Out of memory in fcpush <kind>.", returns false and leaves the stack unchanged. Popping an empty stack is a no-op, and in a non-small build it still raises the internal stop. The setters on an empty stack are dropped, and the getters still read 0 there.